The PC communication layer writes all its diagnostics through plain qDebug, so they cannot be switched on or off separately from the rest of the application's output. The transport layer is moving to its own logging category, and the comm layer should do the same. Users should be able to silence or enable send, retry, ack and frame-decoding messages with the usual Qt logging rules. Also, `pcMode()` re-parses the endpoint URL each time it is called, which happens for every received frame. It should answer from the URL given at open time.

Today every message in MyTreatComPc goes to the default category: the reconnect failure, the disconnected and short-write errors in sendFrame, the retry and drop lines in retryTimerTimeoutCallBack, the disconnect in link_connectStateChanged_cb, the "Drop non bus data" and decode-failure lines in on_newframe_cb, and the three Ack/ASCII/From lines in sendAck. None of these can be filtered by category. The transport side is getting an lcLink category through linklog.h. I want a matching lcComm, declared in a commlog.h, and every qDebug here becomes qCDebug(lcComm). Nothing in this file uses qWarning, so all the calls are debug-level.

The second issue is pcMode(). It builds a QUrl from portUrl and compares the scheme every time it is called. The comment I am adding notes it is asked for once or twice per received frame. The URL only changes in open(), and reconnect() also goes through open(). So I can parse it once there and store the result in portUrlMode. I keep the parsing in a free function, modeOfUrl, inside the anonymous namespace. An invalid URL still counts as modeUsbOrSerial, usb and serial are modeUsbOrSerial, and udp and tcp are modeEthernet. Any other scheme returns modeUnknownScheme (0).

Why not just cache the final int? Because the old code printed "unknown scheme ??" on every call with an odd scheme, and I want to keep that. pcMode() checks for the sentinel, logs, and returns modeUsbOrSerial, so callers never see 0. The invalid-URL branch stayed silent before and stays silent now.

There are edge cases to check. open() returns -2 on an empty url before it touches portUrl, so portUrlMode must also stay untouched there. That keeps the cached mode consistent with portUrl. Before any open, portUrlMode needs a default in the header that matches what the old parse of an empty portUrl returned. It should probably be modeUsbOrSerial, but I still need to look at the header. The new member has to be declared there as well.

Some of the converted calls lose their nospace()/noquote() modifiers. The Ack line and the two byte-mismatch lines now use the default stream spacing, so their text picks up extra spaces between the streamed items. I'll leave that output as the stream prints it. But the test's expected strings for those lines have to change to match, and the same goes for the mismatch template used in the send rows. The ASCII and From lines keep noquote().nospace(), so their text does not change.

The tests capture log lines, so they need the lcComm category enabled, which it is by default for debug unless rules disable it. They should pin down the exact new Ack and mismatch text, plus the unchanged retry, drop, disconnected and unable-to-send lines. For pcMode, a test should check that a usb or serial URL gives mode 2 and a udp or tcp URL gives mode 1. An unknown scheme should give 2 and log "unknown scheme ??" once per call. After a reconnect, the mode should still follow the stored URL. The receive rows that check which mode a frame is acknowledged with should keep passing unchanged.